Downloading when the device has no stored records currently prints an error ("no data to export") as though it had failed. It should simply report that zero records were read. Also, a download stopped by Ctrl+C or SIGTERM should exit the way an interrupted poll does, with the shell's usual interrupted status, not as an ordinary failure. Scripts need to tell these outcomes apart.

Today `report` sends the `NoDataToExport` text through `out.ErrorLine` whenever `path` is empty. An empty history is a valid answer from the device, though, not a fault. Instead of that error I'll print the `RecordsProgress` text formatted with `count`, so the user sees "0 records read" and no file. The `ReadingFinished` line and the count-and-path line used when a file is written stay as they are. I'll add a comment saying that no records is an answer rather than a failure.

In `Download`, an interruption currently returns `out.Fail("Interrupted")`, which gives exit status 1, the same as a real error. The output class is gaining `Interrupted()`. It writes "Interrupted" to standard error and returns `ExitInterrupted`, which is 130, and the poll command uses it too. Calling that here keeps download and poll consistent. The order of checks stays the same: a fetch failure still wins over an interruption. Tests should pin down two things. First, an interrupted download exits 130 with "Interrupted" on stderr. Second, a device with no stored records prints the zero-count line and does not report an error.